The loader checks that every text in a node block ends with a NUL inside the block, but it does so by scanning forward from each text separately. That is slow on blocks with many texts. Loading should get faster, and every damaged file must still be refused. The corruption tests should cover the damage that a faster check could most easily miss.

Today textAt in Load calls UnitsToNul from each text's offset to the block's end, so a block with many texts is read over and over. My plan is to scan back once from the block's end for each alignment and remember the last NUL unit at that parity. A text at offset `at` ends inside the block exactly when such a NUL lies at or after `at`. KeyEquals will also test the terminator first, because that turns most keys of another length away at once.

The shortcut relies on two facts, and the tests must pin down both. First, only the last NUL decides the answer. If the earlier texts end properly but the last one runs off the block, the earlier NULs must not be taken as its end. So I overwrite from the offset stored at header position 24+12+4, probably the last text, to the block's end. Second, parity must stay separate. I move the second key to an odd offset and fill the rest of the block with 00 00 'x' 'x', so every NUL unit sits at an even offset and none at an odd one. The first key, at an even offset, is checked before it. Both files must still be refused.